When a serial port goes away, the message shown for it is often wrong. If the far end of a pseudo-terminal closes, the app may show a stray system error left over from some unrelated call, such as "File exists". A read error on a port whose device node still exists is meant to be ignored. In practice it can be treated as loss, or a real hang-up can be missed, because the existence check looks at the wrong path. A lost port should say plainly why it ended: the device was removed, or its other end closed.

Right now both onError and takeAvailable mark the channel fatal and copy m_port.errorString() into m_error. When a read hits end-of-line, QSerialPort sets ReadError but no errno of its own. So errorString() reports whatever the last system call left, which can be something like "File exists". onError also calls QFileInfo::exists(m_port.portName()) to decide whether a ReadError can pass. But portName() drops the "/dev/" prefix, giving "pts/3" for "/dev/pts/3". That relative path is checked against the working directory, so the test is not checking the device node at all.

I'll add a small helper that rebuilds the system location: portName as it is if it starts with '/', otherwise "/dev/" in front. A second helper picks the reason in our own words. If the node is gone, "设备已移除". Otherwise, for ReadError, "设备一端已关闭". Anything else falls back to errorString(). Both paths that mark the channel fatal will use it, so the wording matches whichever one sees the loss first.

A pseudo-terminal whose master side closed still has its /dev/pts node for a while. So in onError, "node exists" alone would keep a hung-up line open forever. I'll also require that the line has not hung up, through a platform LineHungUp check on the port's handle. That check needs a look in its platform header. A stray ReadError on a port that has just been reopened and is still alive should still pass. Tests should cover three cases. First, hanging up a pty with errno set to EEXIST must report "设备一端已关闭". Second, an emitted ReadError while the /dev/ node exists and the line is up must leave the channel open, with no lost signal. Third, bytes that arrive just before the hang-up must still reach the view and the log.